The same-subject check keeps its per-day answers per session. Sessions of one subject in one group are all counted against by the same sessions, yet each one asks about the same group days and gets an answer of its own. The search moves those rings one after the other, so the same answer is worked out again and again. Sessions that must get the same answer should share one kept answer, and the check should still give exactly the same results.

Today FoundSameSubjectSession sizes its DayMemos by the whole ring index (cache.RingIndex(model).size()) and keys each memo by the member session. SameSubjectSession reads a kept answer with Current(model, member, day) in the same way. Each session therefore fills its own memo for a group day even when another session already answered the same question. What that answer depends on, apart from the day's cells, is the cells' group and whatever CountsAsSameSubject reads about the member. That is the effective group (the occupancy), the group, the subject, whether the type is 'G', whether the session sits on a closed ring (ringOf_ >= 0) and whether it has an assignment. So I give every session a row, with sessions that share that key sharing a row, and index the memos by row.

To build the rows I sort pairs of (key, session) and number the distinct keys. This runs at the end of BuildSubjectIndex so ringOf_ is ready. SameSubjectRow rebuilds when its size no longer matches ringOf_, and ForgetRings must clear the rows. A row of -1, for a session outside the range, makes the caller skip the memo and call FirstOnDay directly. Current is then asked about a row instead of a session, which I should check it accepts. A test should check that answers stay the same as with per-session memos, including sessions of one subject that differ only in 'G' type or assignment, because they must not share a row.